The system error text helper caps every message at 256 characters and lives in the win32 layer, so user-facing messages and other classes inherit a limit meant only for the dialog classes' raised errors. Users should see the system's full text wherever it is not required to be capped.

Today `win32::SystemMessage` calls `FormatMessageW` with the system flag and ignored inserts, into a 257-character buffer with a size of 256. It then strips trailing carriage returns and line feeds. The 256 limit is built into that helper, so `ReasonText` in the user messages, `pcDibSection::SavePicture` and the dialog classes all get the same cap. Only the dialog classes need the cap, as part of how they raise errors. I am moving the fetching of the text into a shared `SystemErrorText` that returns the whole text without its line break, or an empty string when the system has none, and deleting `SystemMessage`.

Here I add `RaisedSystemText`, which takes that text and applies `substr(0, 256)`. The truncation happens after the line break is stripped, so a long message may be cut mid-sentence. `cCommonDialog::RaiseLastError` and `FullPathName` have to switch to it, and the empty-text fallback in `RaiseLastError` still applies. The folder-browser test should compare the description against `RaisedSystemText`. A separate test should check that the shared text has no trailing CR or LF and is empty for an unknown code.